The service client's WebSocket channel does nothing today. Connecting with a ticket only remembers the ticket, closing is a no-op, and the client always reports itself as disconnected. So no pushed messages from the service ever reach the message dispatcher, and the UI never learns about connection state. The client should open a real WebSocket to the service with the ticket, deliver incoming text messages to the dispatcher, report opened and closed transitions and log errors, and close cleanly on request.

Right now connectWebSocket returns early on an empty ticket and otherwise just stores lastTicket_. closeWebSocket is empty and isWebSocketOpen returns false. onWsTextMessage exists but nothing feeds it. I'll build the socket lazily from the project's tci::WebSocketClient on the first connect and keep it in webSocket_. I'm not using a Qt WebSocket module because the existing client is already here. Host, port and scheme come from baseUrl_ through splitServiceUrl, with https meaning TLS. If the URL doesn't parse I return before storing the ticket. The path is fixed at /ws?ticket= on the host root, whatever path the REST base has, and the Origin comes from serviceOrigin. I wire opened and closed to connectionChanged, log errors and closes through emitLog, and route textMessage to onWsTextMessage. close and isOpen go straight to the socket and guard against it not existing yet.

The TLS choice is made once, at creation. If baseUrl_ later switches scheme, the socket probably needs to be recreated, and I should check that. Because the socket is a child of this, it dies in QObject's base destructor and could still send closed into a half-destroyed SrvClient. So the destructor disconnects it from this, and that file also needs the websocket header. Tests should check the request path and origin, that TLS follows the scheme, and that an invalid URL doesn't store the ticket. They should also cover connectionChanged on open and close, messages reaching the dispatcher, and that destruction emits nothing.